Several sources, including the Jet database reader, no longer match the project's formatter output. Some statements run past the column limit, wraps are uneven, and in one file an include is out of order. Every pass of the formatter therefore turns up unrelated whitespace noise. I want these files brought in line with the formatter so a format check comes back clean. Behaviour and every message a user can see must stay exactly as they are.

Right now the Jet file code builds its errors in two ways. The constructor throws QuorvaneError when mdb_open fails and when the file size is not a whole number of pages. readRows calls failTable when a value is longer than the bind buffer. These calls are wrapped in a style the formatter does not produce, and the failTable line in readRows runs well past the column limit. The same drift shows up in the migration, upgrade and command-table code. Long QStringLiteral/arg chains, range-for initialiser lists and Database::exec calls there either overflow the limit or are broken at different points than the formatter would choose. In one file, <optional> sits in the middle of the Qt includes instead of sorted after them.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would just drift again, and a mechanical pass makes the format check meaningful. I will not restructure anything, and that includes splitting the long expressions into local variables. That would mix real edits into a pure reflow and make it harder to review.

The part to watch is the string literals. Where a message is already split into adjacent literals, as in offerJetConversion or the coalesce join, the pieces must still join into the same text. Nothing inside any quotes should change, and the formatter moves only the breaks around them. The include reorder is safe because these headers do not depend on order. For checking, the existing tests should pass untouched, and a formatter dry run over the tree should report no differences.